The connection manager still drives the window's controls through a form interface. Every host, including the headless device session, has to act as a fake window: it keeps port lists, selected indices, auto-mode and Wi-Fi fields, and a connect-button state, and answers each callback one by one. This duplicates state the manager already owns, and the two copies can drift apart. The session should instead give the manager the user's connection settings and react to a single description of what the window shows. Message boxes should go through one prompt that returns the user's answer.

Today DeviceSession implements ConnectionForm for the manager. It keeps portItems_, portIndex_, portText_, autoMode_, wifiAddress_, wifiPort_ and connectPressed_ as its own state. It answers ClearPortItems, AddPortItem, SelectPortItem, SetPortText, ShowLinkStatus, SetSupervisionTimersRunning, StartSystemCheckTimer, Show, AskForceConnect and ShowError. Connect writes into those fields before it calls OpenPortClick. It also has to set connectPressed_ itself, because "the toggle button moves before its handler runs". LinkText and ReconnectLink read the fields back. So the real connection state lives partly in the manager and partly in a session that only pretends to have widgets.

The manager is moving to hold its settings and its display as data. It takes the device, the identification state and a UserPrompt, in that order. So the constructor call swaps state_ and *this, and the session becomes the prompt rather than the form. I register a change handler that forwards the ConnectionDisplay to OnDisplay. I also hook OnPortHungUp to the existing NotePortHungUp, since hang-up notices no longer come through the form.

Connect now reads manager_->Settings(), adjusts link, autoMode, wifiAddress and wifiPort, and writes them back with SetSettings. It does this instead of poking mnuWiFiClick and the local fields. Auto mode calls RadioButtonConnectionModeClick(true). A port target sets the serial link with autoMode off, and SelectTargetPort reduces to cbxComPortChange(port). The manager's port list now owns the "add it if missing, then select it" step. I drop the explicit press before OpenPortClick, because the manager moves its own button. Close uses SetConnectPressed(false) in place of the local flag. LinkText and ReconnectLink ask the manager for Settings() and AutoMode().

OnDisplay has to keep the timing behaviour the old setters gave. The old code restarted the supervision deadlines only on a false-to-true edge of running. A stop followed by a start between two notices could collapse into a single display where running is still true. So I key the restart on a change in supervisionStarts and keep the count, which still fires after a missed edge. The system-check timer is still started at most once. Connected identifications are still counted on the transition into kConnected.

Message boxes now arrive through Message(text, caption, buttons, icon). The session ignores the rendered text and reads manager_->Display().message, which carries the structured box: message kind, cause, error code and text. That keeps the existing failure wording, for example "cannot open port …: cause" or ErrorWords(error), instead of parsing box text. The session always returns kOk. kConnectionChange and kForceConnect are accepted silently, as the old Show and AskForceConnect answered true. kSerialError takes over ShowError: in auto mode before a connection it becomes a warning, otherwise it is a failure. kNone does nothing. This relies on the manager updating the display before it prompts. The manager's test seems to pin that down with its "rendered before box" check, but I should confirm it for every message path.

Tests should check several things. A port target that is not in the enumerated list still gets selected and opened. The Wi-Fi target reports address:port in LinkText. A serial error during auto detection is only a warning, while after connecting it fails the session. Open failures keep their cause or error wording. Supervision deadlines restart when the timers restart, even across consecutive notices. The header's leftover declarations of the removed form methods and fields also need cleaning up.